Opening a file for one of the defined uses reports failure only as -1 with errno set. That code can be overwritten before a caller reads it, and it carries no record of the operation or the path. Failures should come back with the descriptor as a value that names the operation ("open"), the path as given, and the error code. Callers that still read errno must keep working.

Today fileOpenFor returns -1 and leaves the answer in errno. keepRegularOnly rewrites errno when the open failed with ENXIO, and it sets errno again after closing a descriptor that is not regular. The ELOOP case for WriteInPlace is also rewritten in errno. So the real code passes through several places that can clobber it, and the caller learns nothing about which operation failed or on which path. I want a result type that holds the fd or a FileFault. It needs a bool test so callers can check it simply. keepRegularOnly then takes the open's code as a parameter and returns a code instead of touching errno. A small helper builds the result. Another moves the fd off descriptors 0 to 2, reads errno right after that call fails, and checks the file is regular.

A null path still has to give EFAULT, now as a fault with an empty path. fileOpenFor stays as a thin wrapper that copies the fault's code into errno, so existing callers don't change. The root branch for ReadAdministrators has to capture errno right after openRootsOwnFile fails. The test should check, for each use, that the operation is "open", that the path matches, and that the code is the expected one. It should also check that fileOpenFor still returns -1 with the same code in errno.